Photos lose everything but their pixels when they pass through the imaging library. Loading ignores the EXIF orientation, so camera pictures often come in sideways. Saving or converting drops the file's EXIF, XMP and ICC profile, so dates, camera settings and colour profiles vanish. There is also no way to write WebP, lossy or lossless, or to read the HEIC and AVIF photos phones produce today. I want pictures to load upright and keep their metadata through edits and saves. I also want an opt-out that strips metadata for privacy, reachable from both the API and the convert command.

Today `L_LoadBitmap` hands back only pixels. `FileInfo` receives the format and the file's own geometry, and nothing carries the EXIF, XMP or ICC blocks. `L_SaveBitmap` already takes an `int flags = 0`, but no flag values are defined for it. `L_ConvertFile` has no flags parameter at all, so a conversion cannot ask for anything beyond format, depth and quality. The result is that a JPEG from a phone comes in rotated wrongly and loses its tags and colour profile when it is saved again.

I want the metadata to travel with the picture, so I attach it to `BitmapHandle` as a `shared_ptr<const BitmapMetadata>`. Returning it through `FileInfo`, or through a separate load call, would force every caller to carry it by hand and hand it back at save time. It is easy to forget, and it breaks as soon as the bitmap passes through an edit. A shared, immutable block makes copies cheap and cannot be changed by accident. The save path then embeds it automatically into JPEG, PNG, TIFF and WebP unless the caller asks otherwise. An embed that fails should leave the metadata out rather than fail the save.

Applying the orientation at load changes what `FileInfo` means. Width and Height become the upright geometry, so the header comment has to say so. TIFF readers already turn the picture by their own orientation, so the generic step must not turn it a second time. HEIF readers attach their own blocks, because exiv2 is not the one reading that container. A subtle point is that after the picture is turned upright, the stored orientation tag no longer matches the pixels. The embed step gets the width and height, and I still need to check that it resets orientation and dimensions rather than writing the old values back.

The flag values come next. I define a small `SaveFlags` enum: one bit drops metadata, the other selects lossless WebP. Lossy WebP reuses the existing quality factor, like JPEG. `FILE_WEBP` joins the writable formats, while HEIC and AVIF go into the read-only list, since they are only decoded. `L_ConvertFile` gains a trailing `flags = 0`, so existing callers keep compiling, and it passes the flags to `L_SaveBitmap`. The convert command then needs `--strip` and `--lossless` options. The streamed PNM-to-JPEG shortcut does not take flags, and PNM carries no metadata anyway, though it probably deserves a look.

Elsewhere, every operation that builds a fresh output bitmap and moves it over the input would silently drop the metadata. Flip, reverse, rotate, the convolution filters, halftone and grayscale each need to copy `Metadata` across. A plugin filter that round-trips through a bare BMP exchange file would also lose it on reload, so the caller has to save the pointer and restore it afterwards. There are probably more such operations to audit.

Tests should cover several things. A JPEG tagged with a non-identity orientation should load upright, with `FileInfo` reporting the swapped geometry. A JPEG-to-WebP conversion should keep the EXIF, XMP and ICC blocks, and the same conversion with the strip flag should keep none. A lossless WebP should decode back to identical pixels. An edit such as a flip or grayscale should still save the metadata. Finally, the convert command's new options need to reach `L_ConvertFile`.